In the Train game, a screen reader user cannot play. The pet's accessible name is always "Your dragon", so it never says which lane the pet stands in. There is also no accessible way to move the pet between lanes. Such a user should be able to change lanes and hear the pet's current lane.

Today TrainWindow moves the pet by calling setTop on m_dragon directly. This happens in press, in trainTick while the pet glides, and when a right guess resets it to train::kLane1Top before returnToMain. None of these calls touch the accessible name, which stays the layout's fixed "Your dragon". I will add a private moveDragon(int top) to the class and route every move through it. It sets the top and renames the pet "in the upper lane", "in the lower lane" or "between the lanes", compared against kLane1Top and kLane2Top. A single helper keeps the name from going stale at any of the call sites. The layout row's initial name must also say "in the upper lane", and the header comment should mention keys and reader actions.

For the pet's actions, "Move up" and "Move down" just call press with the left or right button. That way they share the press path's behaviour, including doing nothing while a guess is being shown. Tests should cover several things:
- the name changes from between the lanes to the lower lane as the glide finishes;
- an unknown action is ignored;
- actions have no effect after a guess disarms the field;
- closing the window names the pet in the upper lane again.